Computing a handicap index is slower than it needs to be on large score tables. For every record it checks, it copies each field into a fresh string. It parses numbers with the general floating-point parser, even though the fields are almost always plain decimals like "72.3" or "113". For account output it also builds a date and course string for every candidate in the best list, including ones that later get pushed out. I want the calculation and the course-handicap and differential helpers to do less work per record. The values, error messages and report text must stay exactly the same.

Right now CountsForIndex calls CutAtNul on ScoreTotal, Rating, Slope and Date, so every record it tests costs four string allocations. CalcIndex then copies AdjScore and ScoreTotal again and cuts Rating and Slope once more before calling StrToFloat. When a sheet or report is wanted, each BestEntry that gets inserted also carries a formatted date from DateKeyToDisplay and a copy of the course name. Many of those entries are dropped later by pop_back once the list holds kBestList entries, so that formatting is wasted.

I don't need to copy a field that I only compare or parse. I'll add a small helper in the anonymous namespace that returns a string_view of a field up to its first NUL. Then IsFileLineCutShort and ScoreText can take and return views. ScoreText used to return a reference to one of its two string arguments; returning a view of one of two views is equivalent and dangles no more than before, because the record outlives the call. I still have to check that comparing a view with a literal such as "0.0" or "99999999" behaves like the old std::string comparison. It should, since both compare the full contents.

For parsing, the cost is StrToFloat's generality. I'll add ParseDecimal next to the other handicap arithmetic and take a string_view. It has a fast path for optional minus, digits, an optional point and more digits, totalling at most 19 digits. In that case the integer digits and the power of ten are both exact in a 64-bit significand, so a single long double division is correctly rounded, just like the full parser's result. Anything else falls through to StrToFloat, so "+5", " 72.3", "1e2", ".5", "12." and garbage get the same value or the same QmError text. Signed zero matters: "-0" must come out as negative zero if the full parser gives that. ComputeScoreDiff and both ComputeCourseHandicap overloads should switch to it as well, since they parse the same kinds of fields.

For the account output, I'll remove Date and Course from BestEntry and keep only the differential and position. After the best list is final, the differentials loop can fetch the record with table.At(e.Position) and format the date and course only for the n entries that get printed. That means the account flag is only used once, so the early return can test sheet and report directly. While I'm there, I'll reserve the differentials vector and build each line by appending into a buffer reserved to kLineWidth instead of chaining temporaries. Line still cuts the result, so the output text is unchanged.

I considered caching parsed values on TScoreRec, but that would touch the store layer and its invariants for little gain. I also considered swapping in std::from_chars, but it has different rules for what it accepts and for its errors. A narrow fast path backed by the existing parser keeps behaviour identical by construction.

Tests should compare ParseDecimal with TryStrToFloat over a list of inputs. The list should include the 19-digit boundary, 20 digits, leading zeros, tiny fractions, signs and malformed texts. For each accepted input the value and signbit must match; for each refused input the exact "is not a valid floating point value" message must appear. They should also sweep every one-decimal text from -9999.9 to 9999.9. The existing index and report tests should keep passing unchanged. It's also worth adding RoundTo40Bits checks for a negative carry and for overflow to infinity at the long double maximum.